The test helper that locks a folder against changes will not build outside Linux, because it always pulls in Linux-only system headers and calls. The test suite should compile on every platform. Where a folder cannot be locked, the helper should report that it is not usable so the tests that depend on it skip cleanly. On Linux, locking should keep working both as an ordinary user and as root.

Right now LockedFolder includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. Its constructor branches on geteuid(): for an ordinary user it drops write permission with QFile::setPermissions, and for root it calls SetImmutable, which opens the directory and sets the immutable flag through ioctl. The destructor mirrors that branch to undo the lock. None of this compiles off Linux. I plan to guard the includes with Q_OS_LINUX and merge the two paths into one private Lock(bool on). On Linux it handles the non-root case by setting ReadOwner|ExeOwner and adding WriteOwner only when unlocking, then falls through to the existing ioctl code for root. Elsewhere it ignores on and returns false. The constructor and destructor then shrink to a single call each, and the destructor still does nothing when ok_ is false.

One consequence I accept: on other Unix systems the permission approach would have worked, but now ok() is false there and the tests skip. A separate point is that a read-only folder does not hold when the copy makes it writable again. So the failedCopyKeepsDestination case that locks the download folder should skip for non-root users, because only an immutable folder stays locked. That test now calls geteuid() directly, so I still need to check how that file gets unistd.h and whether it builds off Linux. The tests should confirm that the lock holds and is released afterwards, and that they skip rather than fail wherever ok() is false.